The navigation test support file orders its includes differently from the usual convention. Project headers come first and the standard library header comes last. The includes should be regrouped into standard library, then Qt, then project headers, so the file matches the house style and stays easy to scan.

Right now the file opens with its own header, navtestsupport.h. Next comes a block of project headers: app/objecttree.h, app/treedragdata.h and the model headers from category to site. The Qt includes such as QApplication, QDeadlineTimer, QTest and QTimer follow, and <memory> sits alone at the bottom. That reverses the usual ordering of most general to most specific. I want the own header first, then <memory>, then the Qt block, then the project headers. Each group keeps its internal order, which is already alphabetical.

This only moves includes. Nothing is added or dropped, so behaviour stays the same. The one thing to watch is whether a project header quietly relied on something pulled in earlier. Standard and Qt headers now come first, so such a dependency would become easier to satisfy, not harder. A normal build of the tests is enough to confirm it. Other test files probably need the same treatment for consistency, and I still need to check those.